A model attached to a parent lands in the wrong world position and orientation. Its local offset, direction and up vector should follow the parent's own axes the way the model's own placement does: x right, y up, z back (so -z is ahead). Today nested models drift from where users place them.

Today composeGlobal builds the world pose recursively. It scales the child's position_ by the parent's scale and hands position_, direction_ and up_ to alongAxes together with the parent's direction and up. That helper probably uses a different axis convention from the one the placement calls document: x right, y up, -z ahead. So a child offset along z, or a child direction, comes out mirrored or swapped relative to the parent. Instead of changing alongAxes, which may have other callers and still needs a look, I build the parent frame explicitly inside composeGlobal. Right is parentDirection cross parentUp, back is the negated direction, and each local component is weighted on those axes. If nothing else uses alongAxes afterwards, it can go.

Parent scale still multiplies only the offset, not direction or up, and scale still composes by multiplication. The cross product assumes the parent's direction and up are unit and perpendicular. If they are not, right gets stretched, so I should check that they are normalized upstream. A test should pin down the following. Under an unrotated parent, a child at (1,0,0) lands to the parent's right and a child at (0,0,1) lands behind it. A child direction of (0,0,-1) matches the parent's direction. A turned parent carries these along with it, and a three-level chain composes consistently.